When an unpack of a zipped project is killed midway, the next unpack cleans up after it. Today that cleanup picks folders by their name alone. A folder of the user's that merely looks like the program's, such as `.zentscreen-restore-Ab12Cd` beside the project or `zentscreen-Xy98Zw` in the temporary folder, is deleted along with real leftovers. A restore that changes nothing can do the same. Only what the program itself made should go. Separately, an archive whose index points past its end should be reported as a damaged archive. It should not get a misleading message.

Today the killed-unpack test fakes its leftovers by hand. It writes a `.zentscreen-restore-Ab12Cd` folder with a staged file, a `zentscreen-Xy98Zw` job folder holding extracted entries, and a plain `staging` file naming that folder. It then calls `ZippedProject::RemoveUnpackLeftovers` directly and expects both to vanish. The look-alikes it spares are only near misses: a shorter suffix, a `.txt`, a link. So any folder matching the exact pattern counts as the program's, and the source side agrees. The unpack code works from a name prefix, the `staging` record inside the job folder, and probably a regular expression over names. A user's folder of exactly that shape has nothing to protect it, and the test as written would delete it and call that correct.

I want ownership to rest on the program's own evidence: a record written beside its working folder and a mark inside the folder it made, through the shared working-folder utility. A folder counts only if both agree. I am not tightening the name pattern instead, because no pattern can tell a user's `.zentscreen-restore-Ab12Cd` from the program's. Trusting the record alone is not enough either. A stale or hand-made record can name a user's folder, so without the mark it must be ignored, and left untouched itself.

That rules out hand-built fixtures, since they would have to forge the very marks under test. So the test should let a real unpack die. The helper in `KilledAtStep.h` runs `Unpack` in a child connected to `RestoreStep` and ends it at the fifth step, once a file or two is staged. After the kill, the project folder should hold two real staging directories: the user's and the killed restore's. The temporary folder should hold two `zentscreen-*` directories. Links are not counted in either. Around this I place user content under the same names: notes and a photo in `Casa/.zentscreen-restore-Ab12Cd`, a file in `appdata/temp/zentscreen-Xy98Zw`, a `.zentscreen-restore-Qq11Ww` in another folder, links into `outside`, and a forged record naming the user's temp folder. The test snapshots all of these and the record bytes, and compares the snapshot after the kill and after the next unpack. The next unpack must succeed and leave exactly the user's folders. The links must still be links, and the project file must come back as the archive's bytes.

A restore that changes nothing also needs a test: pack, drop a user's staging-shaped folder into the project, unpack. The project content must be identical and the temporary folder empty. I remove `Images/sub` first, because a picture in a subfolder would come back beside the others and change the content for an unrelated reason.

For damaged archives, truncation is covered but a bad offset is not. I add a data row that finds the first central directory record and rewrites the 4 bytes at offset 42, its local header offset, to a value far beyond the file's end. Both rows must produce an error containing "arquivo compactado danificado". It must not contain "não é um arquivo compactado" or "argumento inválido", which is probably what a raw system error text or a wrong classification would give today. The project file and the temporary folder must stay as they were.

Elsewhere, the open-from-main-window and conversion tests follow the same idea. They get killed-child scenarios, and conversions get a records folder, so those still need work alongside. In the unpack source, the `staging` record constant and its name matching go away in favour of the working-folder records and marks.